When a flash fails and the pad stays in ISP mode, the printed "to finish it" command often does not work. The pad's flash may already hold the file's version after a failed verify, a failed exit or a write cut after the version's page, and a pad in ISP mode is guarded by what its flash holds, so the printed command is refused as a reinstall. The printed recovery command should always be accepted. The message about what a cut write left behind should also read properly: it should say when no page was written, and never "pages 0 to 0".

Today flashCommand builds the recovery command from the session and the settings of the run that failed. It adds " --allow-reinstall" only when settings.allowReinstall was set. That is too narrow for a pad left in ISP mode. The version guard for such a pad looks at what its flash holds. After a verify failure or an exit failure, the flash holds exactly the file's version. After a write cut past the page that carries the version, it may hold it too. Running the printed "padflash-cli flash fw.bin" then hits the reinstall refusal, so the advice we print does not work. The restore command already carries --allow-reinstall unconditionally. The finish command should match.

I will make flashCommand always append --allow-reinstall, with a comment that explains the ISP-mode guard. I am not trying to work out per failure whether the flash already holds the version. That depends on where the write stopped and on the image layout, and a command that works in every case beats a precise one that breaks in some. The flag sits after --port, --app-vid, --raw, --force and --allow-older and before the quoted file. So the bench expectations become "flash --allow-reinstall fw.bin", "flash --port 1-1 --allow-reinstall fw.bin" and "--force --allow-reinstall fw.bin". The CLI fault tests that compare the printed command need the same update. So do the ones that re-run a flash against a pad left holding 1.06, such as CorruptByteIsMissedOnlyWithNoVerify. Gang's CutPadRecoversByThePrintedCommands matters most, because it actually runs the printed line.

The second part is the text about pages written. For a failure at page N, the message says pages 0 to N−1 are written. When N is 1 that reads "pages 0 to 0". When N is 0 it probably reads something meaningless. I want three forms: "(no page was written)" for N = 0, "(only page 0 is written)" for N = 1, and "(pages 0 to N−1 are written)" otherwise. That formatting needs a look where the write error is composed, and the Ctrl-C path that prints "pages 0 to 100" should keep its form.

For the test I will make FakeHid fail the SetFeature call that writes page N. The count is the backup's 256 read requests, then the erase, then the N pages before it, so the failing call is number 256 + 1 + N + 1. For N in {0, 1, 2} I check three things: the "write failed at page N: " prefix, the exact written phrase after "the pad's flash is incomplete ", and the absence of "pages 0 to 0". If the backup's read count ever changes, this offset breaks loudly, which I prefer to a silent miss.